The move picker's main loop has grown hard to follow. The stages that generate captures, quiets and quiescence checks are written out inline inside the switch in pickNextMove, so the dispatch logic is buried under list-building code. The check stage scores moves with a bare 100, and the unsorted and checks stages repeat the same body word for word. I want the picker reorganised so that the switch reads as a plain stage dispatcher and the score for quiet checks has a name. Move generation, scores and move order must stay exactly the same.

Today pickNextMove is one loop over a switch on s.stage. Three cases do real work inline. kStageGenCaptures generates captures and promotions into s.listStart, with every promotion in the main and perft modes and only the queen's in quiescence. It terminates the list with kEndOfList, resets s.current, scores the captures and moves on to kStageGoodCaptures or kStageQuiesceCaptures. kStageGenQuiets appends quiets after s.listEnd, scores them with the ply-dependent statistics and moves to kStageSorted. kStageGenChecks appends quiet checks, drops pawn pushes to the seventh rank because the promotion generator already produced them, gives the survivors a score of 100, compacts the list and moves to kStageChecks. The selection cases between them are short, and the generation blocks make the dispatch hard to scan.

There is no bug here. The need is readability, and this search code is already getting the same treatment elsewhere: the late-move pruning and reduction logic is being pulled out of searchMoves into named helpers with named constants. I'll do the same for the picker. Each generation block becomes a small function in an anonymous namespace next to pickNextMove, and each case becomes a single call followed by break. The bodies move verbatim. Capture generation and check generation need only the thread and the stack entry. Quiet generation also needs ply, because scoreQuiets takes it. pickNextMove keeps its local pos, since the TT-move case still reads pos.board.

I could instead turn the stages into a table of function pointers or a small class. That would change the control flow: each case either returns a move, breaks to loop again, or returns nullptr. It would gain nothing for a handful of stages. Plain helper calls keep the loop exactly as it is and only shrink it.

Two small cleanups come along. The literal 100 in the check stage becomes a named constant next to kGoodCaptureScore and kSortedScore. I'm typing it int16_t, but I still need to confirm that this matches MoveEntry::score so the assignment doesn't narrow or warn. The kStageChecks case has the same body as kStageUnsorted: return s.current++ while s.current < s.listEnd, otherwise set kStageDone and return nullptr. So I'll let kStageChecks fall through into kStageUnsorted's body instead of keeping a second copy.

The edge cases are about keeping the state handoffs identical. The capture helper resets s.current to s.listStart. The quiet helper deliberately leaves s.current alone, because selection continues from where the good captures stopped and the remaining bad captures stay in the sorted pool. The check helper points s.current at the start of its own appended block. It writes kEndOfList at the compacted end, not at the raw generator end, and sets s.listEnd to that compacted end. Each helper must still set the next stage itself. If one didn't, the loop would spin on the same case, so I'll check every path.

The existing perft tests should pin this down: identical node counts in perft mode cover the moves the capture and quiet stages generate. For quiescence I'd like a test that walks the picker in kPickQuiesce0 on a position that has quiet checks, including a checking pawn push to the seventh rank. It should assert that the checks arrive after the captures, each scored 100, with the seventh-rank push appearing only once through the promotions. A fixed-depth search comparing node counts and best move before and after would confirm that the move order hasn't changed.